When the timbre changes from somewhere other than the preferences page, the page's four timbre radio buttons keep showing the old choice. The live tone also keeps the old timbre. The buttons should follow the model, and the playing tone should switch just as it does when the user clicks a button.

Right now followModel reacts only to PracticeModel::Value::BandConditions by calling showBandConditions. Every other notification, Timbre included, is dropped. So when another writer sets the model's timbre, rbtTon1 to rbtTon4 go stale, and m_engine.audio() keeps playing the old tone. I'll switch on the value. For Timbre, I index the four buttons with model.timbre() - 1, which assumes the model stores timbre as 1 to 4; that range is worth confirming. If the chosen button isn't already checked, I check it through setRadioChecked while QSignalBlockers on all four buttons keep the click handlers quiet. That way the model isn't written back and nothing loops.

Since the handlers are blocked, I call setTimbre on the audio myself with the cast Timbre, and I do it even when the button was already checked. Other values fall to the default branch and do nothing. The header comment for followModel needs updating to match. A test should set the timbre from outside the page and check two things: the right button becomes checked, and the audio receives that timbre, without the model being written again.